A folder preview whose first image is too large to decode should still show that file's tile, but with no picture. Falling back to the file itself would make the page decode every pixel. The existing oversized-PNG fixture should be shared between both tests.

The thumbnail tests build an oversized PNG inline: a valid header declaring 20000 x 10000 RGB, which is 600 MB of pixels, followed by an empty data chunk. The declared size is over the pixel memory limit, so the thumbnailer refuses the file from the header alone. The folder preview is the new case to cover. When an image has no thumbnail, the preview probably hands the file itself to the page. For a file this large, that means the page decodes everything. I need a test that pins the preview to the file's name while its image is null.

Copying the byte array into a second test file would duplicate a subtle fixture. Instead I'm moving it into the shared test helpers as write_png_over_the_memory_limit, next to write_grey_png. The existing `image_over_the_pixel_memory_limit_is_refused` test will call the helper. The helper takes a path and writes through the shared write_file. The new `FolderPreview` test writes "a huge.png" and adds a "b.heic". It then expects the name to be "a huge.png" and the image to be null. The preview logic itself may still need adjusting so this test holds.